Test helpers can tap table rows, but there is no way to tap an item in a collection view. Tests of collection-based screens need a helper that simulates a user tapping an item's cell. It should report failure when that item is not currently showing.

This header declares the UI test helpers, such as selectRow, swipeDelete and the pull helpers, and it does not include CollectionView yet. selectRow scrolls the table to the row when it has no cell and then calls userSelectRow directly. For collections I want the helper to tap the cell itself, so it goes through dispatchTap like a real touch. Then dispatchTap needs a branch that recognises a CollectionViewCell whose superview is a CollectionView and calls userSelectItem, alongside the existing table-cell branch.

I am choosing not to scroll the item into view. A collection's layout can place items anywhere, so a helper that returns false when cellForItem gives no cell is more honest than guessing a scroll. A null collection also returns false. Tests should pin down three things: a visible item's tap reaches the delegate's selection, an off-screen item returns false without selecting, and a null collection returns false.